The SMTP session's header comment says replies are masked with "the password", but not in which forms. A server may quote the password back encoded rather than plain. The comment should state exactly which shapes of the password get masked, so readers know how far the masking reaches.

The header comment lists what every server reply is masked with: the password, each credential line as sent, and the CRAM-MD5 digest. Each is replaced by "***" where it stands alone (util::KnownSecrets), and so is the first part of one that a cut-off reply ends with. "The password" reads as the plain text only. Yet a reply can echo it in another shape, for instance Base64, and elsewhere the project already deals in several forms of a password. So I want the comment to say the password is masked in every shape of the shared table of secret shapes, and to point at util/SecretShapes.h. I prefer that to listing the shapes here: one place then defines them, and this comment cannot drift from it.

The rest of the sentence stays as it is. That covers the credential lines as sent, the digest, the stand-alone rule and the handling of a reply cut off partway through a secret. I still need to check that the session builds its KnownSecrets from that table, so the comment tells the truth. A test should send the password back in a non-plain shape from the table and expect "***" in the log, the transcript and the raised error.